The HTML report turns every item's check URL into a link on its title and on the check caption, and every view URL into a link on the view caption. If an item's URL is a javascript: or data: address, or one that a browser reads as such despite odd case, spaces or tabs, clicking it in the report runs script instead of opening a page. Only ordinary web addresses (http, https, ftp, or relative ones) should become links. Anything else should appear as plain escaped text, and empty URLs should stay greyed out as now.

Today `THTMLExporter::writeItem` decides only on emptiness. A non-empty escaped check URI becomes an href on the title and on the check caption. A non-empty view URI becomes an href on the view caption. An empty one gets `span.disable`. There is no look at the scheme, so whatever the user typed or imported goes straight into an href.

I want an allowlist rather than a blocklist of javascript:, data: and friends, because the set of script-running schemes is open-ended. The check is `opensAsPage`. It runs on the raw URI, not the escaped one, since escaping rewrites characters like `&`. It mimics how a browser reads the scheme. Leading bytes up to 0x20 are skipped, and tabs, CR and LF inside the scheme are ignored. Letters are lowercased. If a character that cannot be in a scheme appears before any colon, or there is no colon at all, it is a relative reference and opens as a page. Otherwise only http, https and ftp pass. For a rejected URI, the title cell shows the bare title without a link, and the links cell shows the escaped URI text in place of the caption. The check and view cells then share one small `link` lambda instead of duplicated ternaries. The `view` local in `writeItem` is no longer needed.

The test should pin down each branch through the rendered rows. One case has a javascript: check URI, so the title is unlinked and the URI is shown as text. One has a data: view URI containing `<script>`, which must come out as escaped text, while `&` in an http check URI is still escaped inside the href. One has " Java\tScript:x", which has to be caught despite case, the leading space (rendered as `&nbsp;`) and the tab, and an uppercase HTTPS view that must still link. The last has ftp plus "x/y:z", where the slash before the colon makes it relative and therefore linked.